A port on a serial server reached as rfc2217:// cannot use its modem lines today. After it opens, DTR and RTS stay at whatever level the server leaves them. The user cannot switch them or send a break, and the device's CTS, DSR and DCD cannot be read. Local serial ports are meant to get DTR and RTS at the levels kept for the port ("Beim Öffnen") before any data goes out, and to let the user change them. A network port should behave the same way wherever its server supports the COM-PORT-OPTION.

Today NetworkLine connects and, on an rfc2217:// port, agrees on binary transmission and the COM-PORT-OPTION. It then sets the line, using m_asking and m_bound to wait for the answers, and reads as open only after that. Nothing in it asks the server about DTR, RTS or break, and nothing asks for notices of the input lines. The line object therefore has nothing to give the port's ModemControl.

I'll keep the open levels on the line, so that succeed() can use them at every opening, including a call back after a dropped connection. Right after the state becomes Open, and before any data, succeed() writes the request for modem-state notices and the DTR and RTS requests. Because they travel on the same stream as the data and ahead of it, the server sets the lines before the device gets the first byte, so I don't need a separate wait. hasControlLines() is true only when the port is telnet and the server took the COM-PORT-OPTION. A tcp:// port, or a server that declined the option, reports NoControlLines. controlLines() passes along what the codec heard.

setControl() reuses the setLine() pattern. It sends the request, sets m_asking, and waits within the answer bound until DTR or RTS is known, so the comment on m_asking needs widening. Only an answer to the contrary counts as a refusal. No answer leaves the line unknown. A break is sent without waiting, because servers answer breaks inconsistently and nothing shows a break's state.

Tests should check that the open-level requests go out before the first data byte, and that a contrary answer gives false while silence does not. They should also check that a port without the option neither sends these requests nor reports control lines.